The end-to-end test files each carry their own copies of small helpers: the Texts alias, the default option lines string, Line for building a settings entry, FindText, and in the dialog tests a lit-box scanner over screen pixels. The long-run test also keeps its own resource sampling and levelling-off checks. These copies have already drifted apart. They should live in the shared test support, so every test uses one definition and a fix reaches all of them.

Today the dialog settings test file defines Texts, kOptionLinesDefault, Line, FindText, and LitBox with LitBoxOf. LitBoxOf reads ScreenPixels for the window's client area. It gives up with an empty box if the pixel count does not match the client size. Otherwise it finds the bounding rectangle of every pixel whose channel sum is 48 or more. At least two other e2e files repeat Texts and Line, and one also repeats kOptionLinesDefault and FindText. Their FindText bodies differ: one is a loop and one uses std::find, though both return -1 when nothing matches. The long-run test defines its own Sample, Measure and Peak, plus an inline table of slacks. So the copies are scattered and already uneven. I'm taking all of them out of the test files and relying on the shared support headers. I prefer that to keeping local copies in sync by hand, because the names are identical and a shared version removes the chance of them drifting.

The other pieces have to move with this. The support headers must now declare Texts, kOptionLinesDefault, Line, FindText and LitBoxOf inside quorvane::e2e. They also need the resource sampling under the names ResourceSample, SampleResources and ExpectLevelsOff, in a resources header. The shared versions should behave like the old ones: a -1 sentinel, the same default string, the same darkness threshold, and the same slacks. The existing dialog, clip-name and long-run tests already cover them, so passing unchanged is the check I need. I still need to confirm that no other file defines these names inside an anonymous namespace, which would be ambiguous with the shared ones.